The main window's companion windows are put together from outside. The program's start-up code and the tests each create the search, row-height, about, import, verification-date and entity-database windows and assign them to public fields on the main window. Some of those windows also hold the main window itself so they can reach the station and call its redraw. The grid's keys are caught by a filter on a plain table.

I want the main window to make and own its windows. The other windows should only report that they changed the station. Every command should leave the window redrawn.

Today MainWindow exposes six raw pointers as public fields: searchDialog, verificationDateDialog, rowHeightDialog, aboutWindow, importWindow and entityDatabaseWindow. main() fills them with new after Start() succeeds. The grid test's Started fixture copies part of that sequence, making only the search and row-height dialogs. The comments on the fields already disagree with the code: verificationDateDialog and importWindow are described as made at first use and then kept, yet main() builds both up front. EntityDatabaseWindow takes a MainWindow&, pulls the station out of it, centres itself on the main frame, and calls main_.Refresh() after a save or when going back with typed changes. That circular dependency is the real problem. A dialog can't be built or tested without a whole main window, and redrawing becomes each dialog's job instead of the window's.

My plan is to make the pointers private and give MainWindow a MakeWindows() that creates the windows in the program block's order, with read-only accessors for callers and tests. main() and the fixture then both call MakeWindows(), so they can't drift apart. Import stays lazy: importWindow() returns a reference and makes the window at the first "Import danych" if MakeWindows has not. That way a test that only calls Start() still gets a working menu item. The date dialog gets the same treatment through a private DateDialog(). Its apply and the row-height apply become MainWindow members, ApplyVerificationDate and ApplyRowHeight, so the dialogs hand values back rather than poking at the window.

For redrawing, EntityDatabaseWindow takes a Station& and a QWidget* owner, centres with CentreOnOwner from window_place.h, and emits stationChanged where it used to call Refresh. On the main side a small template, Follow, connects any window's stationChanged to Refresh and returns the window. I could have kept passing MainWindow& and only tidied the calls. But the dialogs would still include main_window.h and could not exist without it, and a signal breaks that cleanly. A template is fine here because every followed window has to declare the same signal. Compilation will catch one that doesn't. The other windows that still take MainWindow (search, verification date, row height, import) need a look to see how far they can follow the same path.

On the window's own side, I want one place that runs a command and then redraws what it changed. A private Run(command) wrapping the menu handlers does that, so no handler can forget to refresh. The class comment should say so.

The grid moves from a QTableView watched by eventFilter to an EntityGridView declared in its own header. MainWindow then drops eventFilter, GridKeyPress and GridReleased and gains GridEnter. The view presumably signals Enter itself. The forward declaration of QTableView goes, and the header includes entity_grid_view.h because grid_ now has that type. The source file loses its QShortcut and grid_cell_delegate includes, which probably now belong with the view.

Tests should pin down several things. Ctrl+F on the grid still opens "Szukanie podmiotu" through searchDialog(). The row-height spin still takes only arrow steps through rowHeightDialog(). A save in the entity database window redraws the grid through stationChanged alone. "Import danych" works on a window that never called MakeWindows. And calling MakeWindows must not upset the entry dialog, which is still made afresh for each opening.